The helper that taps a scene point through the view is copied into several battle tests. The ResultPanel test has it as a local lambda, and another fixture has it as a member. The copies are identical, so any fix to the coordinate mapping has to be made in each one. Tests that simulate touches should all use one shared way of tapping the screen.

In ResultPanelTest, ATouchOutsideTheStatisticsOverThePanelClosesThem builds a lambda that converts a scene point to UI coordinates with convertToUI, scales it by the view's scale and offsets it by the viewport origin, then sends a begin/end touch pair to handleTouchesBegin and handleTouchesEnd. Another fixture has a member tap that does exactly the same. The panels fixture already owns a touch-making helper, so I am moving the tap logic there as a protected member with the same signature. The existing calls, tap(Vec2(640, 384)) and tap(Vec2(200, 100)), can then stay unchanged, and the lambda goes away.

This only works if ResultPanelTest derives from that fixture and if `view` is reachable from it. I still need to check both. I also need to confirm that no other test keeps its own copy. The test's expectations stay as they are: a tap in the middle of the statistics keeps the panel shown, and a tap outside it on the result panel closes it.